The struct that form code fills in for each control (name, caption, tag, layout, tab index, optional index) is called ControlSpec. That name doesn't say what it holds: the control's design-time properties, the same values the form designer would record. Anyone reading a dialog's constructor or writing a toolkit test has to guess what "spec" means. It also collides loosely with the form-level description. I want the per-control type renamed to ControlDesign everywhere it is written, with every dialog and test built the same way as before. No control should change in layout, caption, tag or behaviour.

Every dialog builds its controls the same way today. It calls Add<T> with a designated-initializer struct of type ControlSpec, which carries .name, .caption, .tag, .layout, .tab_index and sometimes .index. In this file the file browser does that for its combo box, the three list boxes, the buttons, the text box and the labels. The local helper Bar also returns a ControlSpec for the four thin PictureBox strips. The folder browser and the about box follow the same pattern, and the about box has its own helper, ContactLine. The toolkit and language tests construct controls directly with ControlSpec as well.

The need is purely about naming. The struct records what the form designer would have stored for a control, and the tests already talk about converting properties "as the form designer does". ControlDesign names that role directly. It also pairs naturally with each form's Design() function, which produces that form's description. I am leaving FormSpec and the Design() functions alone here. The form-level type is a separate question, and renaming it would widen the change without helping readers of the control lists.

I considered adding an alias so the old name keeps compiling while call sites migrate. Every user of the type is inside this project, though, and an alias would leave two names for one thing indefinitely. A single rename of the definition plus all uses is cleaner. The helpers Bar and ContactLine change only their return type. Their bodies return a braced initializer, so they need no other edits.

The edge cases are small but real. Designated initializers must still match the declaration order of the struct's fields. Because the rename leaves the fields untouched, every existing initializer keeps the same order and meaning. The Add overloads that take extra arguments after the design struct must still resolve the same way. Those extras include StartingView() for the file-system lists, LineEnds and a colour for Line, the logo string for PictureBox, Alignment for labels, a TextBoxLook, and the initial value and group for OptionButton. That should hold as long as the template parameter type is renamed consistently. The header that declares the struct and the Add template still needs a look to confirm nothing else spells the old name. Widening the type name also shifts the visual alignment of the multi-line initializers, which is cosmetic only.

No behaviour changes, so the main check is that everything compiles. The existing toolkit tests should pass unchanged apart from the type name. They cover property conversion by name, option-button grouping, list order and selection, and the file-system lists. The language tests should also pass, since they check that a control's caption follows its tag. Together they confirm that names, tags, indices and captions still flow through Add exactly as before. No new test is needed, because the compiler enforces the rename.